Blending a point inside a four-corner polygon marks the neighbourhood of every corner, even corners whose weight is zero. That marking is wasted work on a hot path. It should mark only what the blend later reads, and the blend results must not change.

Right now `fanTriangleBlend` calls `markAround` on all four `poly->pnt[k]` after normalising. It then clears the marks of the polygon's own trigons and of the polygon itself, and walks the four sides. It finds each neighbour with `acrossEdge` and passes it to `addNeighbour`. As I read it, marks around a corner whose weight `V[k]` is exactly 0.0 are never looked at afterwards, so I skip `markAround` for those corners. The one mark I must still guarantee is the polygon flag of each trigon across a side. Marking around a corner probably set that flag before, and a skipped corner would no longer do so. So I set `m.polygonBlend` for each across-trigon's polygon directly.

To avoid a second lookup, I compute `acrossEdge` once per side into a small array and reuse it in the neighbour loop. There are two edge cases. A side can have no neighbour, and a neighbour trigon can have no polygon. Both need null checks. I also keep the explicit marks in the same order before the clearing of `poly` and its trigons, so the self-marks still end up at zero.

I should also check whether `addNeighbour` reads any other mark near a zero-weight corner. If it does, this skip would change results. A test should compare blends before and after on points that give some corner a zero weight, such as points on an edge or at a vertex. It should also cover interior points and boundary polygons with missing neighbours.